When blocks keep arriving less than a gap apart, the block watcher should still react again once a full gap has passed since its last reaction. A steady trickle of blocks must not silence it indefinitely, or a continuing problem goes unnoticed.

The ReactsAtMostOncePerGap test covers three cases. A burst of lines gives one reaction. A single later block 89s afterwards gives no extra reaction. A block 90s afterwards gives a second one. It never checks which moment the gap is measured from. If the watcher restarts its gap on every block it sees, and not only when it reacts, all three cases still pass. Yet blocks arriving 60s apart would then never trigger another reaction. The timestamp the watcher keeps probably needs checking: it should be updated only on a reaction, so the behaviour is a throttle, not a debounce.

To pin this down, I generalise the table with a `more` count: after the burst, `more` single blocks are written, each `later` after the previous one. The existing cases keep `more` at 1, so their meaning does not change. A new case with two blocks 60s apart expects two reactions. The second block comes at 120s after the first reaction, past the gap, while each step is only 60s. The first reported name must still be "a.example".